When a saved playlist exists, closing the player does not always leave it intact. If I quit while the saved list is still being read back, cancel that work on the wait dialog, or open a document at start that keeps identification busy until the restore is skipped, the saved file can be overwritten with a partial or unrelated list. The saved playlist should only be rewritten once it has been fully restored into the window; in every other case it must stay byte-for-byte as it was. Opening a playlist document from the launcher should also start playback once its entries are identified.

Today the player tracks the restore with one flag, `playlistRestoring`, and the test helpers read raw members: `identifying`, `pendingIdentify`, `process`, `playAfterIdentify` and `addingFiles`. The flag only says whether a restore is under way. Once it drops back to false, close cannot tell a restore that finished from one that was cut short or never started. A cancelled pass or a crashed child therefore looks the same as success, and the saved list is rewritten with whatever rows happen to exist.

I want the restore to have three states: NotRestored, Restoring and Restored. Saving is allowed only in Restored. I am keeping this as a small object with its own transitions: begin, nothing to restore, pass ended (whole or not, names left or not), and failed start. That lets me table-test it on its own instead of coaxing every path out of the fake mplayer. The rules the table fixes are these. A restore that has names left after a whole pass is still Restoring, because a long list goes in several passes. A cut pass sends it back to NotRestored, and it stays there: a later whole pass, a fresh begin followed by a whole pass, or "nothing to restore" after the cut must not lift it to Restored. A failed start is NotRestored. A cut that comes after the restore has already finished does not undo it. With no saved file at all, "nothing to restore" counts as Restored, so a plain first run still saves its rows. I check `maySave()` against the state in every row, so the two cannot drift apart.

Identification now runs in its own pass object next to the playback process, so the test helpers change too. `busy` uses `isIdentifying()` plus the playback process. `passRunning` looks at `p.pass` rather than `p.process`, and `quitBeforeRestoreKeepsTheSavedList` has to check the pass, because that is what holds the restore. The old boolean check in `restoreFinishedRewritesTheSavedList` becomes a comparison with Restored. `launcherDocument` goes through the accessors. It now also expects play-after-identify to be set once a playlist document arrives, while a missing media file sets neither flag.

The end-to-end test combines, in ten chosen rows, a saved file (present or absent) with a document (none, fast, slow) and a close moment (at start, during the restore, after it, after cancelling). "During" holds the fake's pass on the hold file until the pass is running over exactly the saved names, then closes. "Cancelled" clicks the wait dialog's cancel button and expects NotRestored before closing. In every "same" case the saved bytes must be unchanged, and the content has CRLF and an EXTINF line so that a rewrite cannot pass by chance. After a completed restore the file must hold the rows one per line, with the document row first when a fast document came in.

The slow-document row matters most. The document's pass is held past the restore's timer, so no restore runs at all. The state must stay NotRestored, and closing must not replace the saved list with the single document row.

For edge cases I care about closing while a pass is held, because `p.reset()` happens before the hold file is removed, and teardown must neither hang nor save. I also care that the hold file is cleared on every exit path, since a leftover hold would stall the next test. This test needs `QPushButton` for the cancel button, plus the pass and wait-dialog headers.